The console has no way to manage roles from its dialogs. Choosing the "manage roles" command should open a role manager. It lists all roles and shows the selected role's description and rights. It lets an operator edit or delete custom roles, while the built-in roles stay locked. Without it, administrators cannot maintain roles from the console.

Today the dialog registration wires up the department commands, user add/edit, and password change. Each gets a small opener that builds a logic object from the DialogContext's transport and sink, builds the dialog with context.owner as parent, and runs exec(). The role-management command has no handler registered, so invoking it does nothing here. The fix is to follow the same pattern as the others. OpenRoleManager constructs a RoleManagerLogic from transport and sink, then a RoleManagerDialog given the logic, transport, sink and owner. The dialog needs the transport and sink directly too, probably because it spawns right-setting and add-role sub-dialogs. The opener is registered under ConsoleCommand::kManageRoles. I add the RoleDialogs.h include.

The command enum value and the role dialog classes live elsewhere, so I still need to confirm they exist with these signatures. Widget tests should pin several behaviors. The built-in "User" role leaves the name read-only and update/edit-right disabled. Selecting a custom role loads its description and rights. Delete removes the role and clears the panes.